The display option dialogs of the recording window take the whole logger state, even though each one only touches a small part of it. View options, ranges, units, flags and colours all read and write a single `LoggerState`. The live graph and the dialog widgets do the same. This makes it hard to see what each dialog can change. It also makes it hard to test a dialog without building the full logger state. Each dialog's logic should depend only on the display settings, the channel table or the flag table it actually uses. What the dialogs do must not change.

Today every load and accept function in this file takes `const LoggerState&` or `LoggerState&`, and reads fields through `s.`. The dialogs fall into clear groups. Colours and the navigation-button helpers (`navButtonColors`, `exitButtonLook`) use only panel, button and label colours. Ranges and units use only channel names, user units, minimum values and the two levels. Flags use only `FlagTexts` and `FlagsView`. View options is the only mixed case. Most of what it touches is depth axis, graph window count, graph window channels, auto-scale and bold font, but `DepthInFeet` belongs with the channel table. I take the owning structures as they are laid out in the `Channels` and `LoggerSettings` headers.

The cause is simply that the logger state has been one bag of fields. Now that it is being split, a dialog that takes the whole thing hides its real reach. I narrow each function to the smallest set of parts it uses. Loading and accepting ranges and units take a `ChannelTable`. Flags take a `FlagTable`. Colours and the button helpers take `DisplaySettings`. View options takes both `DisplaySettings` and `ChannelTable`, because of `DepthInFeet`.

I could instead pass a thin wrapper that groups the sub-structs, or keep `LoggerState` and only document which fields each function uses. Either choice would keep the coupling the split is meant to remove. Passing the actual parts lets the signatures show that, for example, the ranges dialog cannot touch colours. Some reference parameters are `const` and some are not, and they match what each function reads and writes today. For view options I use two parameters rather than folding `DepthInFeet` into the display settings, because I don't want to move data as part of this step.

The behaviour has to stay identical. The feet factor `kFeetPerMetre` is still chosen from the feet flag. The window count is still clamped to 1..4. Windows are still copied from indices 1..4 of `GraphWindows`. The view refusal path still beeps and returns before anything is stored, so neither part is written on refusal. `acceptRanges` still stores the cells before the first bad one, because the target pointers now point into the channel table in the same order. `acceptUnits` still skips channel 15. The flags view is still clamped to 0..3. The colour fields still fall back to `kButtonFace` when the standard option is chosen. The local `rangeText` helper also moves to the channel table. Nothing about the logic itself changes.

Other code has to follow. The header's declarations change to the new signatures, and it includes the channel and settings headers in place of the logger state. The dialog widgets, such as `TOpcjeWyswFrm`, now hold the parts they need, and the `channelName` helper follows them. `LiveGraph` now takes display, channels, flags, test, cone and measurements separately, and it may still need its remaining uses of the old state updated. Every caller that builds these dialogs or calls `navButtonColors`/`exitButtonLook` also needs a look, so that it passes the right sub-structs from wherever the state now lives.

Tests should pin down round-trips on standalone parts. Loading view options from a `DisplaySettings` plus `ChannelTable`, then accepting them, should give the same values, including the feet scaling, and a refusal should leave both parts untouched. Accepting ranges with a bad middle cell should store only the earlier cells in the `ChannelTable`. Colours and flags should round-trip through their own structures alone.